The loopback HTTP server our tests use has grown more scripting options than the tests need. A canned response can carry chunk lists, per-chunk and pre-status delays, and a "drop after N chunks" count, next to a separate hand-written stream mode that can already do all of this. Peers that only want to send a simple error over a stream still write the head, the body and the end by hand each time. I want one clear way to script each kind of answer, and less surface in the test server to keep working. Tests should be shorter and should behave the same as now.

Today `HttpResponse` is a small scripting language. It has a plain `body`, a `chunks` list sent with chunked encoding, `chunkDelayMs`, `delayMs` before the status line, `dropAfter` where -1 means never and 0 with no chunks means cut right after the request, and `hang`. The same peer also offers `routeStream` with `HttpStream`, which can write a head, write chunks, end or drop at will. That gives two ways to express a partial or slow response, and the canned one packs several cases into the numeric `dropAfter`.

My plan is to make a canned response mean only three things: a Content-Length body, a cut connection, or no answer at all. `dropAfter` becomes a plain `cut` flag, `drop()` sets it, and the chunk and delay fields go away. Anything streamed or half-sent moves to a stream handler. I prefer this over keeping the fields and tidying them, because a stream handler already shows the timing in test code that reads in order. The chunk encoding then only needs to live in `HttpStream::write`. `json` can just call `text` with the JSON content type.

Peers such as the LLM peer repeat `writeHead`, `write` and `end` to send an error over a stream. I am adding `HttpStream::respond(status, type, body)` for exactly that sequence. `write` and `end` can call `writeHead(200, {})` with no guard, since `writeHead` already returns when the head has been sent. The reason-phrase helper becomes a file-local builder for the head with a smaller table of common codes. That drops 201, 204, 409, 410 and 428, which will now read "Status". The phrase is informational, so clients should not care, but this is worth keeping in mind. I am also dropping `reasonPhrase` from the header, the `requestReceived` signal, `connectionsAccepted` with its counter, and the explicit destructor. Each of these probably has no callers. I still need to grep for every one, and check that the implementation's destructor did nothing the `QTcpServer` parent does not already cover.

The context-sync test is the one I know relies on `chunks` plus `dropAfter = 1`. It becomes a stream route that writes the head as `text/markdown` and sends the first half. Then it drops the connection on a zero-delay timer, so the first chunk is flushed before the cut. Other tests that set `delayMs` or `chunkDelayMs` need a look and a similar rewrite. The local `readFile` and `writeFile` helpers in that test can move to a shared support header.

For tests, the context-sync pull should still leave `b.md` at "B2" with its manifest entry unchanged after the cut mid-body. The LLM peer's bad-key and unknown-model paths should still return their JSON errors with the same status codes. `HttpResponse::drop()` and `hang` should still give a closed connection and a client timeout.